Every section's in-memory buffer is set up as soon as the section is reserved, whether or not anything is ever read into it. For a compressed section, the stored bytes are only ever copied straight out of the file, so their buffer is never used. It still takes heap memory for a small section and address space for a large one. I want a section to hold no buffer until something is actually read into it. Results must stay the same, including for empty and zero-length reads.

Right now `reserve` works out the page count and allocates the `filled_` bitmap. Then it sets up the storage: a heap block from `allocate_unfilled` when the size is at most `small_section`, otherwise an anonymous `MAP_NORESERVE` mapping. It points `bytes_` at it either way. The stored half of a compressed section is read only through `copy_out`. With `file_` set, that goes straight to `file_->read` and never touches `storage_`. So that buffer is pure waste, and the small-section heap block is real memory that stays for the life of the section.

I'll move the allocation out of `reserve` into its own `make_storage`, which works from `size_` and sets `storage_`, `mapped_` and `bytes_` as before. `make_ready` calls it when `storage_` is still null. I put the call after the checks for bad ranges and empty ranges, so an empty request allocates nothing. `make_ready` seems to be where all filling starts, so this is one place to hook in rather than a check at every reader. I still need to confirm that nothing reads through `bytes_` or `storage_` without going through `make_ready`. I also need to check that the teardown copes with a null, unmapped `storage_`. If sections can be filled from more than one thread, the lazy set-up needs a look too.

`copy_out` now returns true early when `count` is zero. That way an empty copy neither calls `file_->read` nor goes into `ensure`. The header comment on `storage_` should say it is null until something is read.

Tests should cover several cases. A compressed section read in full should leave its stored data with no storage. A first read should work for sizes on both sides of `small_section`. A zero-length `copy_out` or `make_ready` should succeed without allocating. Out-of-range requests should still fail.